The aspect-sorting menu handlers pass the bare numbers 9, 10 and 12 to SetAspectSortOrder. Nobody reading them can tell what these values mean or how they relate to the list options. They should say what they ask for: list all aspects, sorted by orb, by first point or by second point. Sorting behaviour must stay exactly as it is.

Today OnSortAspectsByOrb, OnSortAspectsByFirstPoint and OnSortAspectsBySecondPoint each call m_info->SetAspectSortOrder with the literal 9, 10 or 12, plus true. The numbers look like a bit field: one shared "list all" part combined with one sort-key bit. But nothing in the handlers says so, and a change to the flag layout elsewhere would silently break them. This fits the wider tidy-up I am doing, such as moving the canvas members from a trailing underscore to the m_ prefix. Like that, it should be a pure readability change.

I will write each argument as a combination of named flags: kListAll OR'd with kListSortByOrb, kListSortByFirst or kListSortBySecond. I need to check whether these constants already exist next to SetAspectSortOrder, and define them if not. The key constraint is that the combined values come out to exactly 9, 10 and 12, so behaviour does not change. I leave the second argument, true, as it is. A test should confirm that each menu command still produces the same aspect ordering as before.